Several plot modules each keep their own private copies of the point-slot numbers (A, B, M, D–G) and of the pixel-to-unit conversion at 50 pixels per unit. Each does the arithmetic slightly differently: some in int, some in double. The conversion and the slot layout should live in one place in the model and be shared, so drawings agree. Differences and sums of stored int32 coordinates must not overflow.

Today the Kepler picture defines PA, PB, PM, PD–PG in an anonymous namespace, while the header's comment documents the same layout. The parabola module has Einheitenx and Einheiteny that take a Zeichenkontext and a Punkt and compute p.x - kontext.L in plain int before dividing by 50.0. Kurvenzeile and Schraffur spell out the inverse inline as Gerundet(Achsenzeile - 50.0L * y). With coordinates near the int32 limits, that int subtraction can overflow. The literal 50 also appears in several places.

I'll put named slot constants right under Punkte, plus an Einheit constant of 50. I'll add free functions that take raw int32 values and a reference column or row, so they don't depend on the plot's Zeichenkontext. The forward direction widens to int64 before subtracting. The inverse stays in long double through Gerundet, matching the current curve code, which is why it takes a long double. A Begrenzt helper saturates int64 sums to the int32 range, for drags, typed values and scripts. Callers in keplerbild and parabel switch over, and other users of the old parabel functions still need a look. Tests should cover round trips at ordinary and far-out pixels, the 1.01 rounding case, huge unit values, and saturation at both int32 ends.